Each time Batch Processing opens, it starts blank. The picture list, the destination folder, the output format and the suffix all have to be entered again. Also, pressing Escape right after a run closes the dialog and its result with it. The window should remember the last setup for the next opening, and the status line should keep the outcome of the last run.

Right now CommandRunner::batchProcessing builds a fresh BatchProcessingDialog every time. It passes the passive pane's folder as the default destination, and when the dialog closes only changedFolders() is read. The summary text goes only into summary_. So everything the user set up is discarded, and so is the result. I'll put the settings in a small value struct in the dialog header: the pictures, the destination (empty meaning the passive pane's folder), the format row and the suffix. The dialog gets choices() and setChoices(), and the runner keeps one copy as a member. That is simpler than reading widgets from outside, and it keeps the runner free of Qt widget details.

There are edge cases. A stored destination should only override the default when it is non-empty. The format row needs clamping to the combo's range. setChoices must clear the list before it adds pictures. For the status line I'll keep only the first line of batchSummaryText as lastSummary_, which stays empty before any run. Tests should check that choices round-trip through setChoices, that out-of-range formats are clamped, and that lastSummary holds just the first line.